The command line is read several times over. The questions --help, --version and --list-ports are found by one scan, --result by another, and the run options by a third, and each scan skips option values its own way. These passes can disagree on which argument is an option and which is a value. argv should be read once, in one place, so that the questions, --result and the run options all get the same reading.

Today AnswerQuestion walks argv on its own. It uses OptionTakesValue to skip values and strcmp to spot --help, --version and --list-ports, and it calls PrintUsage, PrintVersion or PrintPortList. FindResultPath and ParseArguments then each walk argv again, so the rule for skipping values is kept in three places. I am moving that detection into the single walk in the command-line code, which stores the first question asked as a function pointer. main calls it and returns 0. Because of that, this file loses AnswerQuestion along with its includes of CommandLine.h, Settings.h and cstring. PrintVersion comes out of the anonymous namespace so the walk can point at it, and the header has to declare it. The RunPlan include probably reflects where the settings moved. It still needs a check that PortList.h and ORBELT_VERSION resolve without the old includes.

The walk has to keep the old behaviour that the first question wins. It must also keep finding questions that come after a bad argument, and it must not mistake an option's value for a question. A test should pin down all three: the first of several questions is the one answered, a question after an invalid -p is still answered, and "--result --help" is not taken as a question.